The rule for which dates a saved search can hold (YYYY-MM-DD text, years 2000 to 2099) is written out separately in history import and in two command-line --date readers. The copies already disagree: --date skips the exact-length check that import makes. I want a single rule everywhere, so the same date text is accepted or refused the same way.

Right now importHistory parses the first field with QDate::fromString in ISO form. It refuses the date unless it is valid, the text is exactly 10 characters, and the year is from 2000 to 2099. readUpdateRequest and readAfterScan each repeat the validity and year check with the same --date error sentence, but neither checks the text length. The cause is plain duplication. The reason behind the limit is that saved-search keys carry two-digit years read as 2000–2099. That reason belongs next to dateKey and dateOfKey, not in every caller. So I am putting isSavableDate and savableDate beside them in the saved-search code, and a single readSaveDate in the command-line code that both readers call.

In importHistory I call savableDate in place of the inline parse. The empty-text branch still comes first with "no date", since empty text gives an invalid date anyway. The bounds message stays unchanged. One side effect: --date now also requires exactly ten characters. Tests should pin 1999-12-31 and 2100-01-01 as refused and 2000-01-01 and 2099-12-31 as accepted, in both import and --date. They should also cover text that is not ten characters long, and check that leaving out --date still gives today.